A new figure layout is being introduced, which fits maps into a width and height box. It is probably chosen by default whenever a width or height is given. The existing row tests set a row width and check classic row-breaking behaviour. Those tests should keep exercising the classic layout rather than silently switching to the figure layout.

The row tests build their settings through a Rows helper that sets RowWidth, MapsPerRow and Margin. The new DrawMaps dispatch sends drawing to DrawFigure whenever UsesFigureLayout(figure) holds. The settings description says an empty Layout means figure whenever a width or height is given. So these tests, which always give a width, would probably end up in the figure layout. Their checks on where rows break, the shared scale, and rows not overlapping are written for the classic page-length layout.

The simplest fix is to set Layout to "classic" inside Rows, so every row test asks for the old behaviour explicitly. Rewriting the expectations for the new layout would be the wrong move, because the figure layout gets its own test file. I also reword the header comment to say these are classic-layout rows. The fifty-map benchmark takes the same treatment, so it keeps measuring classic rows.